The rules for building output file names (rejecting unsafe name parts, converting a name to the file system's encoding, and the length limit for a name component) live in the folder destination's writer. The core naming rules therefore depend on one destination. They should belong to the core, so any destination or check can use them without pulling in the folder writer.

Today `rules.cpp` includes the folder writer's header only to reach `isUnsafeNamePart`, `fileSystemName`, `fileNameFits` and `kMaxFileNameBytes`. The dependency runs backwards: the core leans on a destination. I am moving those declarations into `rules.h` and their definitions into `rules.cpp`, which then needs only `platform/codepage.h` for `ansiToUtf8`. The writer header includes `rules.h` in exchange, so its users still see the same names. `requireSafeNamePart` stays with the writer because it throws `DocumentWriteError`, which is the writer's own exception type. The same goes for the writer's temporary-name handling.

One snag is that `fileNameFits` called `lastComponent`, which is the writer's private helper. In the core I take the text after the last '/' directly. I still need to check that `lastComponent` split on nothing else, such as a backslash, so the length test behaves exactly as before. Tests should cover these cases. A final component of exactly 255 bytes fits, and one of 256 bytes does not, both with and without a leading folder. "." and "..", either slash, bytes below 0x20 and 0x7F are rejected, while an ordinary access key passes.